The job thread behind chunk decoding spins only a fixed few microseconds for the next job before it blocks. On a long entry, jobs come about every hundred microseconds, so with a free processor the thread almost always falls asleep and every job then costs a wake-up. A longer fixed spin would hurt loaded machines, where the spinning takes time from the side that produces the job. The thread's wait before sleeping should fit how jobs are actually arriving: longer when looking finds work, short when it does not. The caller's own short wait stays as it is.

Today both sides of the JobThread hand-off use AwaitChange with a fixed limit. Serve looks for kThreadLooksFor, 5 microseconds, and the caller looks for kCallerLooksFor, 10 microseconds, before blocking on the condition variable. The comment explains why the limits are short: a job in hand is usually done when the caller asks, and on a machine without a spare core every microsecond of spinning is taken from the side being waited on. For the thread, though, the next job of a long entry arrives about a hundred microseconds after the last. A 5 µs look nearly always ends in sleep, so each job pays for a notify and a wake-up, which eats into the gain the thread is meant to bring.

The answer is to let the thread's limit adapt. I want to know whether the look found the job or ended in sleep, and AwaitChange can say so through a new optional bool* slept, defaulting to nullptr in the header so the caller's call stays unchanged. It is set just before the function takes the mutex to block. In Serve, look_for starts at kThreadLooksAtMost, 200 µs. It doubles after a look that found a change, capped at the most, and halves after one that slept, floored at kThreadLooksAtLeast, 5 µs. I don't want a single longer constant. It would win with a free core and lose on a loaded one, and the spin-to-sleep outcome already tells me which case I'm in. The caller keeps its fixed 10 µs, because its wait is normally short anyway.

Edge cases. A look that ends by seeing kClosing, or by seeing kQueued and then losing the compare-exchange to a caller that took the job back, still counts by whether it slept. That's fine, since it reflects whether spinning paid. The set-while-spinning path returns early without touching slept, so slept has to start false on each turn of the loop. The halving and doubling stay within 5 to 200 µs because std::max and std::min clamp them on chrono durations of the same unit. Starting at the most means the first jobs get the long look, and a loaded machine gives it up after a few sleeps. The header comment on waiting also needs updating, since it still describes a fixed wait of a few tens of microseconds.

A test should check that AwaitChange sets *slept only when it actually blocks and leaves it alone when the state changes during the spin. It should also check that the adapted limit never leaves the bounds. Hand-off correctness should still hold under jobs spaced well beyond 200 µs and under back-to-back jobs, including Finish taking a queued job back and the destructor's kClosing.